When a search is active in the tree, the timeline still lists every row under the focus, following whichever branches are open. The two views then disagree, and on a large plan the matches are lost among unrelated rows. The timeline should show what the tree shows during a search: the found items and their holders below the focus, whatever is open. Clearing the search should bring back the rows as they were. The scroll range should not jump as each keystroke changes the search, and typing should not cost a fresh walk over every date.

Today set_focus clears the list, sets focus_ and expands each child of the focus through expand, which follows the open branches. Every session callback then keeps rows_ in step. rows_inserted and row_moved splice in expanded rows. rows_about_to_be_removed erases them. nodes_changed toggles a branch through open_branch when its status flips. row_of finds an item by starting at children_start of its holder and stepping over item.row() siblings by their totals. All of this assumes every sibling has a row, so a filtered list breaks it. It also means a search cannot be shown without a second way of building and maintaining rows.

I will make show(focus, found) the single entry point. set_focus and set_filter both go through it, so a new focus and a new search together build the rows only once. With a FindResult that is active, build_filtered copies the result's rows within the focus, found in O(log) through rows_within. Their totals come from one pass, recount, which keeps a small stack of open rows. A row closes at the next row whose level_of is no deeper. The stack has room for five levels, which probably matches the deepest item hierarchy, but I need to check that level_of can never exceed it. A row is open when it holds more than itself. row_of can no longer count siblings, so while filtering it walks the siblings' totals up to the holder's end, or up to the end of rows_ when the holder is the focus.

For clearing, rebuilding the unfiltered rows would cost the whole visible tree and drop nothing the user chose. So when a search starts on the same focus, I swap the current rows and extent aside. If the search ends on that same focus and nothing has changed meanwhile, I swap them back. Every insert, removal, move, node change and branch sync clears unfiltered_current_, and after any of those the rows are rebuilt normally instead.

The extent needs care. If it followed the filtered rows, the scroll range would shrink and grow with every keystroke. While searching it is therefore the union of all dates below the focus. That measure is taken once per focus in prepare_filter, by a stack walk in measure_more rather than recursion. It is then kept up to date: inserted items under the measured node are measured, items moved in from outside are measured in row_moved using the item remembered in row_about_to_be_moved, and changed dates widen it. If the measured node itself is removed, measured_ is dropped, because its address may be reused. The focus's own dates now count toward the extent in every mode.

While filtered, the search owns the rows. Inserts and moves wait for the next search, so moving_ stays null. sync_branch and the queued waiting_ ids do nothing. nodes_changed widens the extent but toggles no branch. Removal cannot wait, because a row would point at a freed item. So I erase every row within a removed item and recount, and that avoids relying on sibling order that an earlier move may have left stale. Replacing the portfolio resets measured_ and fires on_replaced, so the view can forget the places it remembered for each focus.

Tests should cover several cases. A filtered focus should show only the result's rows, with correct totals across mixed depths. Clearing the search with no edits in between should restore the exact earlier rows and extent, and clearing after an edit should rebuild them. Removing a subtree while filtered should remove its rows and fix the totals. The extent should stay the same as the query changes and grow when a date below the focus widens. row_of should find a filtered item, and return -1 for a sibling that has no row.